Merging a table into another can corrupt memory when one of the two tables is new to the book and the book is full. Adding that table grows the order storage, so the merge writes into an order that has moved away. Merging must work correctly whether the table merged into or the table merged away is new.

Right now mergeTables takes a reference from order(into) and then calls order(other). order probably inserts a default TableOrder when the table is unknown. If the hash is at capacity, that insert rehashes and moves every entry, so the earlier reference to cur now points at freed memory. The lines and openedAt are then written into that freed memory. Taking the references in the opposite order only moves the problem to the case where into is the new table. So I create both entries first and only then look each one up with orders.find. No further insert happens between the lookups and their use, so both references stay valid. The early return for other <= 0 or other == into stays as it is.

The test fills the book until orders.size() reaches capacity. It then merges with a fresh table in both roles, checks that the capacity really grew, and checks that into ends up with the moved lines and openedAt while other is a default TableOrder. A sanitizer build should flag any write through a stale reference.